On the horizontal altitude dial, the hour numbers along the top of the axis can land on top of each other. This happens mostly in local time without the equation of time, where a morning hour and an afternoon hour share one curve and so share one label position. The result is an unreadable smudge. Numbers that would overlap should be stacked into further rows above the axis instead.

The zodiac signs, or the declination text on plots, that sit beside declination lines on the hat and polar-style dials can also be pushed past the page edge. They should stay inside the frame.

In DrawHorizontalAltitudeDial, every labelled curve gets its number drawn with CentredText at x0 + c.labelAt.x * u, always at the same height, y0 - 1.2 * fh. Nothing checks whether a neighbouring label already takes that spot. When two hours map to the same curve, or two curves lie close together, the numbers print over each other. I could nudge labels sideways, but their x position is what ties each number to its curve. Moving them up keeps that tie and stays readable.

So I'll keep a list of rows, and in each row the x ranges already taken. Each label's half width is page.TextWidth(c.label, fh) / 2 plus 0.2 * fh of slack. For each label I look for the first row whose ranges are all clear of [x - w2, x + w2], clear meaning the label ends before a range starts or starts after it ends. If no row is free, I open a new one. The label then goes up by 1.1 * fh per row: y0 - (1.2 + 1.1 * row) * fh. Row zero gives the current height, so dials whose labels never collide look exactly as they do now.

Edge cases: labels that only touch count as overlapping, because the comparisons are strict, and the slack already adds a margin. The order of d.curves decides which label keeps the bottom row. That is deterministic, which is good enough. Needing many rows is unlikely, but the stack could grow toward the legend; this probably needs a look on very dense dials.

DrawSigns takes an x that callers compute as p.x - 1.2 * fz from the first visible point of a declination curve. That x can fall left of the margin, or near enough to the right edge that the glyphs spill over. The fix is to pass the Frame in and clamp x to between f.margin + 2 and f.Right() - 2 * height. The inner std::max keeps the bounds in order when the frame is narrow, which guards std::clamp's precondition. This covers both the plot branch and the font branch, since the clamp comes before either. Both callers, DrawHatDial and DrawPolarStyleDial, need the extra argument. New headers are needed for std::vector and std::pair.

A test should check two things. First, two labels at the same x on a horizontal altitude dial come out at different heights, while well-separated labels stay on the base row. Second, DrawSigns with an x left of the margin writes its text at f.margin + 2. In the shared files, the temporal-hours refusal now reads the cylinder dials' own switch, and the cylinder projection changed. Those are separate fixes that ship alongside this one.